The test suites reach into the main window through generic widget names such as Bezeichnung11, Bezeichnung1, Liste2, Bild3, Bild5 and Bezeichnung5. A reader cannot tell from a test what it clicks or checks without looking up the form. The window classes and their members are being given descriptive English names, and the help panel tests need to follow so they still build and say what they mean. The behaviour under test must stay exactly the same. That covers opening and closing the panel, its text, where it sits, and the other buttons still working while it is open.

The help panel fixture defines panel() as the main window's Bezeichnung11. It treats the panel as open when its x equals Bezeichnung1's x. It treats the panel as closed when its x equals Liste2's x and is at least the window width. The tests click Bild5 to open it and Bild3 to step forward. They read Bezeichnung5 for the browse position and compare the panel text with a file-level constant, helpText. The main window's members are being renamed: Bezeichnung1 becomes questionDisplay, Liste2 becomes choiceList, Bild3 becomes forwardButton, Bild5 becomes helpButton, Bezeichnung5 becomes browsePositionLabel, and the panel itself becomes helpPanel. With those renames the old names no longer compile here, so this file has to move with them.

The fix is a straight rename. No assertion changes meaning. isOpen and isClosed compare the same geometry against the same widgets under their new names. I also rename the expected-text constant from helpText to helpPanel so it matches the widget it describes. It lives in an anonymous namespace, and every use is written as main().helpPanel, a member access, so it does not clash with the member. I could keep the old names behind aliases, but that would leave two vocabularies in the tests, and the soak driver and the other suites are moving to the new names anyway. The soak tables still keep the "Bild" strings as labels, and that is fine because those are just log text.

After the rename, isClosed is too long for one line under the formatter, so I give it a body. The message on the browse position check moves to a continuation line for the same reason. Neither change alters behaviour. The expected values stay as they are: the browse position after one more forward click is still "2", and the panel text is still the fixed German help string.

The tests should keep pinning the same things. F1, the help button and a click on the panel all toggle it. The keyboard message appears on every opening, and the text is composed anew each time. The panel covers the centre of the question display, and the question and answer underneath are left unchanged. The forward button keeps working while the panel is open. Other suites and the soak harness change in step, and anything else that still uses the old member names probably needs a look too.